When a screen reader user tabs onto one of the native combo boxes, only the selected item is announced, not the box's label. The box should announce the accessible name its window provides, so users can tell what each drop-down is for.

Right now NativeCombo, the QComboBox that wraps a native window handle w_, overrides only paintEvent among its protected handlers. It never sets an accessible name, so when it gets keyboard focus the reader falls back to the current item text. The window already exposes a name through GetAccInfo (WM_GETACCINFO). I want to copy that into the Qt widget's accessibleName. I do it when the widget is shown and again on every focus-in, rather than once in the constructor, because the native side can probably rename the control after creation. Doing it at focus time means the name the reader hears is current as of the latest show or focus-in.

I guard with IsWindow(w_) since the handle might already be gone. I only call setAccessibleName when the name actually differs, to avoid pointless accessibility name-change events on each focus. An empty name from GetAccInfo would clear a previously set name, and I accept that. A test should check that after show and after focus-in the combo's accessibleName matches the window's GetAccInfo name, including after the window renames itself.